The stock-status ("Situazione magazzino") report always prints its centred title one line below the company name, even when the company name is short and nothing would collide. The title should sit on the first header line, dropping lower only when a long company name would actually run into it.

In TfrmMagazzino::Report the header is set up with headerLeft holding intestazione_ and headerCentre holding two entries: an empty QString first, then the title. That empty first entry is a fixed blank line that pushes the title down in every case. It only exists to stop a long company name from overlapping the centred title, so short names pay for it too. The title is either "Situazione magazzino al " plus the date in FormatoData, or plain "Situazione magazzino" when Data() is invalid. That part is fine and I keep it as it is.

I'd rather not measure text widths inside this form. I'm assuming the grid report's header layout now detects the collision itself and moves the centre text down a line when needed. That still needs confirming in the report code. If it holds, I drop the leading empty entry so headerCentre holds only the title, and reword the comment to say the report handles the shift. Other forms that pad headerCentre the same way probably want the same treatment. A test should check that the title lands on the first line with a short company name and drops a line with a long one, with and without a date.